The sample ring's reader side can only take one frame at a time, and each frame costs its own compare-and-swap on the read index. The resampler in the audio callback pulls frames this way, so a full callback does one atomic swap per input frame. I want the reader to be able to take a run of queued frames in one go, without breaking the guarantee against reading overwritten samples.

Right now the reader has `takeFrame`, which reads the frame at r and then swaps r to r + 2. That swap is what proves no cut happened while the frame was being copied. A failed swap throws the frame away and retries. The header comment explains this for single frames. The same argument holds for any span. Read 2n floats starting at r, then swap r to r + 2n. If the swap succeeds, the index was still r for the whole copy, so the writer cannot have refilled those slots. I'll add a batch method that takes at most `maxFrames`, capped by (w − r)/2. It returns 0 and takes nothing when the ring is empty. It uses the same acq_rel swap, and retries at the new index on failure. I'm using float output because the samples are stored as float. I'll update the header comment to describe n frames. `takeFrame` stays, and both methods share one read position.

The resampler will then fill its own batch buffer through this method. It must not take more than the callback actually consumes, or samples would sit in its buffer across callbacks. That needs batch cursors and an "owed" count in the resampler. The test should cover ordering across batches, mixing single-frame and batch reads, a short final batch, a 0 return on an empty ring, and depth reaching 0.